The robot soak race report gives only one hold-up figure per race: the worst across the whole race. Most of that comes from the crowded start, so a robot that stalls later on stays hidden. The report should also give the worst hold-up once the field is past the first gate. The soak test should check that this figure is never greater than the whole-race worst.

The soak test reads each race line of the report with sscanf. The fields are race number, track, skill, seed, winner, best time, then a hold time in seconds followed by a parenthesised note, then finishers/racers. It counts a line only when all 9 fields parse. It then expects 40 finishers and tracks the largest hold. The report producer is going to print a second "seconds (note)" pair after the first one, which is the worst hold-up once past the first gate. The current pattern would then stop matching. No race would be counted, and the test would quietly lose its coverage.

I'll extend the format with a second %lf s (%*[^)]) group read into a new `after` double, and require 10 matches. The later-race figure is a subset of the whole race, so `after <= hold` is the invariant to pin down. The worst-hold aggregation stays on the whole-race `hold`. I still need to confirm that the producer's column order and the exact "s (" spacing match this pattern.